A handler running on a window's message loop cannot wait for something, such as a modal dialog's answer, without freezing the loop. While it waits, posted messages and timers stop being served. A handler needs to wait in place while the loop keeps serving, so that modal dialogs can run from inside it.

Today Run holds lock_, loops over the queue and then over due timers, and breaks out on quit_ or closing_. After that it clears looping_, sets ended_, resets quit_ and finishes the pending sends. A handler called from that loop has no way to keep serving while it waits. If I wrote a second loop somewhere else, it would drift from this one in the queue-first rule and the timer ordering. So I am pulling the loop body into a private Serve that takes the held unique_lock and an optional done predicate. Serve returns true when done holds and false when quit_ or closing_ stops it. Run keeps its teardown after Serve returns. RunUntil just checks IsLoopThread, takes the lock and calls Serve.

The edge cases are these. done is called with the lock released, because it may touch the window. A quit seen inside a nested loop must not be consumed: Serve returns false and leaves quit_ set, so the outer Run also ends. On the wrong thread, or outside Run, RunUntil returns false at once. A test should run a dialog from a handler and check that queued messages and timers are still served while another program answers the dialog.